The logger simulator can pad a line to 400 characters but cannot send a much longer line or a line holding a NUL byte. So the client's handling of those replies cannot be exercised. Add both faults, selectable per line like the existing ones.

Today QueueLine handles SimFault::LongLine by copying the body and padding it with '#' up to LongLineLength. Then it appends the line end and queues it. The only length it knows is the 400-character one, and no case puts a NUL byte into a line. I want a HugeLine fault padded to HugeLineLength, which is 5000. Rather than copy the padding block, I fold it into the LongLine case and choose the target length from the fault. For NulByte, I overwrite the middle byte of the body, at size()/2. I skip that when the body is empty, so there is no index into an empty string. The line end is then appended as usual, and the case returns true like LongLine. A body already at or past the target length is queued without padding.

The SimFault enum needs the two new values and the new constant. The option table needs --huge-line and --nul-byte, and the usage text should list both. A test should check that a huge line arrives at exactly 5000 characters before its line end. It should also check that the NUL sits at the middle byte with the line end still intact. That is probably worth running against the client's stricter reply parsing.